Each chain row can only show direction, nominal, tolerance and Cp per part. There is no way to see or choose a part's statistical distribution from the table. Every part (the linear part, and the hole and shaft of a fit) needs its own compact distribution control next to its Cp, so the assumption behind a tolerance result is visible and editable in place.

The column layout gives each column a fixed width, a proportional share and a least usable width, indexed by the ChainColumn order. Today that is ten entries ending Cp (56) and Delete (32). rightPadding returns 0 for Direction and Delete and 2 for Drag. A new Distribution column goes between Cp and Delete, so CHAIN_COLUMN_COUNT becomes 11 and every array needs an extra entry in that slot. Without it the arrays no longer match the enum, and Delete would read the wrong width. I keep the distribution control fixed-width rather than proportional because it is a small glyph button like Direction. I also give it no right padding, like Direction and Delete. To leave room, I set Distribution and Delete to 24 each rather than squeezing the proportional text columns.

The same change reaches other code. The header has no label for this column, and its tooltip names it. The header text is centered the way Direction's is. The row editor builds one menu per part and writes it back to the store. The test should pin the tab order: after each part's Cp comes that part's distribution menu, and after the last one comes Delete row. This must also hold once hole and shaft are swapped.